In the object animation drawing tests, two tests build an object's spark-emitting particle system from scratch. One is the test checking that each change giving an object more to do is seen by its next update. The other checks that other parts of the object still draw. Both copy the same dozen-odd lines: a five-second "spark" particle type drawn from spot.png, a "jet" emitter, and the graphic attached to the object. The duplication makes both tests harder to read and lets the two copies drift apart. Please have the fixture provide this setup once, so each test only asks for a sparking object.

Right now the fixture offers helpers such as ListOf, plus one that loads an animation list's graphics synchronously. Particle setup has no helper. Two tests each build a ParticleSystem inline. Each adds a ParticleType named "spark" with InitialLife 5.0f and a single 4×4 frame sourced from "spot.png". Each adds a ParticleEmitter named "jet" and attaches the system through SetGraphic with GraphicTypes::ParticlesList under ASSERT_TRUE. Finally each points the jet at "spark" with SetEmitterParticleType. One test wraps this in a scope block. The other leaves `system`, `spark` and `jet` as locals in the test body. The code is the same; only the layout differs.

I want a static fixture member that takes an Object by reference and does exactly this, beside the other static helpers. It should be static because it needs no fixture state. Taking the object by reference matters because `fire` is a plain stack Object in both tests, and the later calls (EmitParticlesTo, the update checks) use that same object. A factory that returns a new Object is what MakeAnimated/NewAnimated suggest, but it would force a change in how `fire` is declared and owned, and that could change where it sits relative to `window` or `docks`. Configuring an existing object keeps each test's layout as it is.

One subtle point is ASSERT_TRUE inside a helper. In gtest, a fatal assertion only returns from the current function, so a failed SetGraphic would return from the helper and the test would carry on. The helper returns void, which ASSERT_* requires, so it compiles. If the assertion fails, the failure is still recorded, but the test may then go on to use a fire object with no particles. That is a weaker guard than before, though the test would still be reported as failed. Wrapping the call in ASSERT_NO_FATAL_FAILURE at each call site would restore the early stop. I'll keep the plain call for brevity unless a failure there turns out to cause confusing follow-on errors. Also, the second test no longer has `system`, `spark` or `jet` in scope, so I need to check that nothing later in that test uses them.

No test assertion should change. Both tests should pass exactly as before. The checks that matter are that the first test's rows still see the jet and spark, and that the second test still emits 2 particles into `sparkling` and finds a live count of 2.